The results window can now open a picture of the roots, but that window is missing from the list of windows the window test opens one by one. So nobody checks that it opens and lays out properly, as the other dialogs are checked. Please add it, filled with a heavy case: the hundred roots of x^100 − 1, the same equation the solve window uses there. The picture should hold up with many roots, not only a quadratic.

The test keeps a list of window names and builds each one by name. The solve window is built by `solved()` with the equation text "0 = (1)*x^100 + (-1)" and its listed roots. The new root plot window is built differently. `FrmRootPlot` takes the solved roots from `frontend::core::solvedRoots`, which carries each root's accuracy, plus the fake services. So I need a real `Equation` object, not only a text. The testing helper `equationOf` builds one from `CoefficientTexts::real`.

For x^100 − 1 that means 101 coefficient texts, all "0" except the ends. I set the front to "-1" and the back to "1". That probably matches the order `equationOf` expects, with the constant term first, but I still need to check that order. If it is reversed, the picture is built from a different polynomial than the roots I pass in.

I do not call the engine for the roots. They are known exactly: the hundredth roots of unity, cos(kπ/50) + i·sin(kπ/50) for k from 0 to 99. Writing them directly keeps the test quick and free of the engine library. That needs `<numbers>` for π. I pass 15 decimals, as `solved()` does.

Adding "frmRootPlot" to the names list and a branch that calls `plotted()` should be enough. Whatever the test checks for each window then applies here too, probably that it fits the screen at each font size. I still need to see how the list feeds those checks. The test should show the window builds from a full degree-100 accuracy result and passes the same checks as its siblings.